Serializing records through the archive is slower than it needs to be. Every fixed-size value, such as an integer, goes through the general buffered read and write routines, even when the whole value fits in the current buffer. Archive-heavy loads and saves should get faster, and behaviour should stay the same, including after the archive is closed or aborted.

Right now WriteValue calls Write, and ReadValue calls EnsureRead, for every fixed-size value. Most of a record is made of small values like these, and the current buffer usually has room for them, so the general routines add overhead per value. I want a fast path that copies the bytes straight into or out of m_buffer at m_nBufCur. It applies only when the archive is in the right mode (checked with m_bLoading) and the value fits: up to m_buffer.size() for writes, and up to m_nBufMax for reads. Anything that doesn't fit, along with the buffer's edges, still falls through to Write and EnsureRead, so refills and flushes work as before. The comparisons are written as subtractions so that they cannot overflow.

The risky part is what happens after Close or Abort. The inline write path checks only the mode and the room left in the buffer, never m_pFile, so a leftover buffer would accept writes that no longer reach the general checks. So Abort must also clear m_buffer, and Close should finish through Abort so both end in the same state. Tests should cover three cases. First, values that straddle the buffer boundary must round-trip. Second, reads and writes after Close or Abort must still be refused. Third, a read on a storing archive, or a write on a loading one, must still reach the general path.